The test that checks saving the options is all-or-nothing is unreliable. It kills a saving process after a random short delay, 300 times, and fails unless it sees both the old file and the new file at least once. Whether that happens depends on machine speed and luck, and a failure cannot be reproduced. I want the all-or-nothing guarantee checked deterministically at every point of a save. The form-level test should keep checking that a save removes leftover temporary files from killed saves, and only those.

Today `savingIsAllOrNothing` in the form tests starts from a default settings file. It changes the compression level, ticks every button in `TS2`, sets `Trackbar1` to 500000 and saves once to get the expected new bytes. It then runs 300 trials: fork, call `SchreibeIni` in the child, sleep a random number of microseconds below 1500 from `QRandomGenerator`, send `SIGKILL`, and compare the file with the old or new bytes. At the end it requires both outcomes to have occurred. That last requirement is the weak point. On a fast machine every kill may land after the save finishes, and on a slow or loaded one every kill may land before it, so the test fails while the code is fine. A failure can't be replayed either, and forking a process that holds a live form is fragile.

I'd rather kill the save at a chosen point than at a chosen time. The profile-file tests can run the low-level save, `writeProfileStrings`, in a child traced with ptrace and stop it on entering its n-th system call, for each n in turn. Every intermediate state of the save is then visited exactly once, and each one must leave the old or the new file. This checks the property at the layer that actually renames and writes. `SchreibeIni` probably goes through that layer, though I should confirm it.

In this file I keep only the second half of the old test, under a name that says what it checks, `savingRemovesOnlyItsLeftovers`. It creates `Kompaktor.INI.kompaktor-a1B2c3` and `Kompaktor.INI.backup`, saves, and checks that only the save's own leftover goes away. The includes for `QRandomGenerator`, `<csignal>` and `<sys/wait.h>` are no longer needed here, so they go.